Live reload has two gaps. A level file saved in the editor while the game is still starting up, after that file was read but before watching begins, is never picked up. If the watched level folder is renamed, moved or deleted, the next reload quietly falls back to the game's own data and swaps out the level being edited. Saves made from the moment the game starts should all count. A vanished folder should leave the current level on screen, and the overlay should explain that the folder is gone.

At present StartWatching only sets up the watch, and in a level folder it writes the pid mark. Any save that lands between the start of StartUp's reading and the watch going live is lost. To fix that I'll have StartUp take a clock reading before anything is read and hand it to StartWatching. Once the watch is in place, StartWatching can compare each watched path's last_write_time against that reading and call OnFileChanged for every file at or after it. View files are left out, because the view belongs to Tiled's Play and is not level data. If last_write_time fails, that file is skipped rather than reloaded. The watch has to come first and the look back second. Done the other way round, a save could slip between the check and the watch.

Renaming the folder is the second gap. The inotify watch is only on IN_CLOSE_WRITE, IN_MOVED_TO and IN_CREATE, so the folder itself disappearing never reaches the game, and a later reload probably resolves the names against the game's data. I'll add IN_MOVE_SELF and IN_DELETE_SELF. When either fires, every file under that watch descriptor is flagged as changed, even though the event carries no name. In OnFileChanged I'll check whether data_path::LevelFolder() is still a directory. If it isn't, I skip Reload, file the problem under slot 0 so one message covers all the files, and say the level shown stays. A headless test should pin down the behaviour: rename the folder, save into the moved copy, and confirm both that the edited tile is still there and that ReloadProblem reports the folder is gone.